The render benchmarks compare our printer against paps and, when it is installed, enscript. They report only wall-clock time. That hides the real cost. Our renderer runs inside the benchmark process, while paps and enscript run as child processes, and how much CPU each one actually burns never shows up. The render benchmarks should also report CPU time, counting user plus system time, for every contender. The comparison should be like-for-like, and it should match what the patch and search benchmarks report.

Right now each render benchmark loops over the state and measures wall time with UseRealTime. "render/ours" pauses timing while it runs Prepare(crlf) and then calls ours.Print(). "render/paps" and "render/enscript" go through RunOrThrow, which calls RunProcess and throws when the exit code is non-zero. Google Benchmark's own CPU column only covers the main thread of the benchmark process, so the time spent in forked tools goes uncounted, and for our in-process renderer it covers only the Print call.

The shared process helper is gaining two things: an optional accumulator on RunProcess, fed from wait4's rusage, and OwnCpuSeconds for the current process. I'll extend RunOrThrow with a defaulted cpuSeconds pointer that it forwards to RunProcess, so existing callers stay valid. The paps and enscript lambdas then keep a local total and pass it to ReportCpu once the loop ends. For "render/ours" I read OwnCpuSeconds just before and just after Print and sum the deltas, so Prepare stays out of the CPU figure just as it stays out of the timed region. The patch/ours and search/ours benchmarks take one before/after reading around the whole loop. That works there because they have no untimed setup. Here it would wrongly pull Prepare in.

There are caveats. RUSAGE_SELF counts every thread in the process, so any background threads would inflate our number. Rusage granularity is coarse, and with one iteration a short Print may show close to zero. If RunProcess throws on a signal, the CPU time has already been added, but the benchmark aborts anyway. It's worth checking how ReportCpu formats the counter relative to the iteration count. A quick check should confirm that the CPU counter is present and non-negative for every render benchmark, and that an external tool's CPU figure is non-zero.